Nothing checks what a technician actually finds in the log files after a chip is read. The one end-to-end test covers the green result screen and a single Vydej.log line, with VydejLOG on. It leaves open several things: that terminal.log stays free of transaction lines, that Vydej.log is not written at all when VydejLOG=0 (as in the sample settings), and what happens when the server cannot be reached. For an unreachable server, the reader should get the "E" outcome and Vydej.log should hold the request and the failed reply. These should be pinned down end to end, so support can rely on the logs.

Today the only end-to-end test copies the built iMealtor into a temporary directory and starts it on a virtual display with the serial device pointed at a pty. It waits for the "Verze programu" banner in terminal.log, feeds a chip number, and checks the acknowledge frame, the screenshot and one Vydej.log line. Its startup sequence is written inline: set the environment, forward channels, start, wait for start, then wait up to 20 seconds for the banner.

What I want to cover is a different question: what the logs hold after a chip. That needs the same startup several times over. So I lift those steps into a small helper in an anonymous namespace, startTerminal. It returns a gtest AssertionResult, so both the old test and a loop can ASSERT_TRUE on it and still get a readable message: either "the program did not start" or the missing banner together with the current log text. The existing test then calls it. I keep the comment about the banner coming with the first clock tick, because that is why waiting for it is enough.

The new test runs four cases in one loop, each with a fresh program directory, ini, secrets file, FakeSysfs and PtyPair. There is no screenshot to take, so I use QT_QPA_PLATFORM=offscreen instead of the virtual display. The first case is a reachable simulator with VydejLOG=0, matching the sample settings; it should end with the issued frame. The next two use a refused port with VydejLOG 0 and 1. To get a port nobody listens on, I let a QTcpServer bind on localhost, read its port, and let it close at the end of a scope. That is more honest than hard-coding a number that might be in use. The last case uses a .invalid host with VydejLOG=1, so name resolution fails and not only the connect. Both failure kinds should give the reader the no-connection frame. I set CallDeadline=10 in the secrets so a failing call cannot hang the test for long. The 30-second read on the pty covers the acknowledge frame plus the end frame. SCOPED_TRACE names the server and VydejLOG value so a failure says which case broke.

For the checks I read each log, split it into lines, and drop the first 23 characters of each line. That prefix is the timestamp, so the comparison is against the message text alone. terminal.log must hold exactly five lines: the start banner, then only " - Ukončení programu" once I terminate the process (with a kill as fallback if it does not finish in time). That pins down that no transaction, issued or failed, leaks into terminal.log. Vydej.log must equal the expected three lines for VydejLOG=1: the getOrd request, the communication error with an empty getOrdState, and the diner line with an empty name and zero credit. For VydejLOG=0 it must be empty. I also check that the file exists only when VydejLOG is 1, because an empty list alone would not tell "not created" from "created but empty".

One edge I keep in mind is the line count of five. It ties the test to the exact size of the banner. If the banner grows, this assertion needs updating, and the failure message prints the joined lines so that is easy to see.

Nothing outside the test file needs to change for this. The program's logging should already behave this way. If a case fails, that points at the program rather than at the test setup.